Today a rip is checked only against AccurateRip. Add a CUETools Database (CTDB) check as well. Each track should carry a CTDB CRC, and the last audio track's CRC should leave out the tail that CTDB skips. The log should show the disc's CTDB id, the disc CRC and a verdict. This gives a second, independent confirmation that a rip is accurate.

Right now RipEngine::StartTrack builds a ReadPlan that marks only whether the track is the first or last audio track, for the AccurateRip sums. RecordTrack copies CRC32, AccurateRip v1 and v2, and the test CRC into TrackProof. CTDB computes its CRC over the audio but leaves out a stretch at the end of the disc. So the checksum for the last track needs to know how many samples to drop. That number depends on the whole TOC, not on the track alone, so I compute it with CtdbTailSamples(toc_) in the path that already works out audio.front() and audio.back(). I store it in plan.ctdbTailSamples, and the reader passes it on to checksum Start. I set it for every track in that path, not only the last one. The checksum probably applies it only when lastAudioTrack is set, but I should check that.

After the pass, I record CtdbCrc and CtdbBytes in the proof. With the byte count, a disc CRC can later be built from per-track values. FinishBatch and the log can then give a disc verdict, or per-track verdicts when only some tracks were ripped. A test should confirm three things: the tail is left out only on the last audio track, ctdbBytes matches the bytes actually hashed, and the other path still leaves ctdbTailSamples at its default of zero.